Several test files and test helpers each build their own loopback sockaddr_in by hand, whether to connect to a test server or to bind a listener and read back its port. I want that setup to live in one shared test-support place, so the tests stop repeating the same boilerplate and can't drift apart.

In the thread-race test, the client side fills a sockaddr_in itself. It zeroes the struct, sets AF_INET, converts server.port() with htons, and parses "127.0.0.1" with inet_pton, then connects. HlsTestServer::start does the listening half by hand: it binds to INADDR_LOOPBACK, calls listen with a backlog of 16, then uses getsockname to learn the port. Each copy is a small place where a missed htons or a skipped error check could creep in. I'll pull both halves into support/Ports.h. loopbackAddress(port) returns a ready address for connecting. bindLoopback(fd, backlog) returns the bound port, or 0 on failure.

Returning 0 as the failure signal works because a successful ephemeral bind never reports port 0. HlsTestServer keeps closing the fd and resetting listenFd_ on failure. Other tests that still hand-roll addresses probably need the same swap. A test should confirm the connect still succeeds against server.port(), and that the HLS server reports a nonzero port after start.